On the relationships screen, the All tile keeps showing the follower or following count from the profile the screen opened with. When a download finishes and stores new counts, the tile does not update. It should show the count the download just stored.

Right now RelationshipViewController keeps its own copy of the profile. relationshipsLoaded stops the loading timer if m_download is set and then calls updateTimeFrames. Nothing re-reads the profile, so when the download that just finished writes new follower and following counts to the store, the All tile still shows the values from before the download. I'll make relationshipsLoaded re-read the stored profile by rowId through DatabaseHelper::readWithBlock just before updateTimeFrames, and hand the result to setProfile. That way the tiles are recomputed from fresh data. If there is no profile, or the fetch returns nothing, I keep the current one rather than clearing it. Re-reading here seems better than having the download push counts into the controller, because the store is already the source of truth.

The test in the LaterVisit fixture defers the download. It stores a profile with 1500000 while the download is still pending, then completes the download and settles. It should pin that the All tile reads "1,500,000". That means it checks both the refresh after loading and the grouped formatting.